The board-level tests each build the whole game by hand. Every fixture keeps its own temporary directory, asset store, in-memory settings store, recording sound, seeded random source, fake clock, run state and board window. Every init() and cleanup() repeats the same reset and teardown, and every start routine repeats the same construction and new-game answer. The end-of-game test and the play test carry near-identical copies of all this. I want that setup in one shared test fixture so each test only states its seed and its settings. Adding or changing a service should then touch one place, not every test file.

Right now EndGameTest holds eight members: a QTemporaryDir, an AssetStore rooted in it, a MemoryStore, a RecordingSound, a MersenneRandom seeded with 5, a FakeClock, a RunState and the frmLotaro board. init() rebuilds each one in turn except the random source and the board. cleanup() resets the board and calls RemoveAssetTree on the assets, then checks that no top-level widget is still visible. start() writes the board size and player count into the store. It then constructs frmLotaro from the run state and a Services bundle, queues answerNewGame(), calls load() and waits for exposure. PlayTest repeats this almost line for line; it differs only in seed 11 and in writing arbitrary settings pairs. The duplication is the problem. Any change to the Services constructor or to the start-up order has to be copied into every board test.

I plan to collect the eight members into one GameHarness object that the tests hold by value. It keeps store, sound, clock, run and board as public members, because the assertions read them directly: store.values and store.writes, sound.requests, clock.advance, run->fame and run->fameAfterGame, board->gameState(). It gets three operations. reset(seed) does what init() did and takes the seed, so EndGameTest keeps 5 and PlayTest keeps 11, and the deals and the exact card positions the tests rely on stay the same. start() builds the board, queues the new-game answer and loads. finish() does what cleanup() did.

I considered a base test class that each fixture inherits from. A plain member is simpler, though. The tests already have their own private helpers, and QTest slot discovery plus the LOTARO_TEST_MAIN macro work most predictably on a flat QObject. A member also keeps the order of settings writes under the test's control: start() in each test still writes the board size, players or sound keys into m_game.store before calling m_game.start(). So the harness start() must not write any settings itself, because that could overwrite what a test set earlier. onePlayerWithoutRecord and twoPlayers write hall-of-fame and sound entries before start(), so that ordering matters.

Ordering inside the harness also matters. answerNewGame() has to be queued before load(), because load() opens the modal new-game dialog. finish() has to destroy the board before removing the asset tree, as it does today, since the board may hold files from it. reset() has to replace the store, sound and clock with fresh values. If it did not, writes from one test, or from one twoPlayers data row, would leak into the next, and counts like the 20 writes under "Malý/" or the 60-write difference would drift. The visible-widget check stays in each fixture's cleanup, since it uses QVERIFY and needs the test context.

Beyond these two files, the project build needs the new header, and probably a source file, added to the test target. Other test files that still include FakeClock.h directly probably need a look for the same pattern. FakeClock, MemoryStore and RecordingSound headers stay included where the tests still name those types.

For verification, the existing tests themselves should pin the change down: all slots in both fixtures should pass unchanged against the same seeds. The counts that depend on fresh state between tests are the most telling: endSoundRequests() reaching exactly 1, the write totals, and pairsFound returning to 0 on the next deal. Running the suite twice in one process order, with twoPlayers rows back to back, shows whether reset truly isolates them.